The raw-input switch that the supervisor flips through the Windows platform backend has no test that states, phase by phase, what it asks of the listener. Enabling should start a listener only when it is stopped or failed, and not when the user has stopped it by hand. Disabling should stop only a running listener, ready or awaiting. A listener that is starting or unsupported should be left alone either way. Without this pinned down, a regression could double-start a listener, stop one that is not running, or override a manual stop without anyone noticing.

`WindowsPlatformBackend::set_raw_input_enabled` is the supervisor's switch. It decides, from the listener's current `RawInputPhase` and the platform's `raw_input_manual_stop` flag, whether to call `start_listener` or `stop_listener`. The existing fixture test only covers one path: a manual stop keeps raw input off until the user starts it again. I need to re-read the backend's switch to confirm which phases it treats as startable and which as running. The rule I expect is that stopped and failed are startable, ready and awaiting are running, and starting and unsupported are neither.

What I want is a record of how many times the switch calls each listener method. I don't care what the listener does afterwards. So I'll write a small `CountingRawInput` that implements `windows::RawInputListener`, increments a counter on each call, and returns the status cell's current value unchanged. If it changed the phase, one call could hide another. I'll inject it through `PlatformStarters::create_raw_input_listener`, capturing the created instance in a shared_ptr so the test can read its counters after `start_windows_platform` returns.

This has to be a plain `TEST` rather than another `TEST_F`. Each case needs a fresh platform that owns its own counting listener, and the fixture probably builds a single platform with its own listener setup. Every row of a table therefore gets its own platform and its own `WindowsPlatformBackend`, with a no-op log and default `RemoteLinkSteps`. Before flipping the switch, the row forces the phase through `raw_input_status->update` and stores the manual-stop flag. I'll label each failure message with `model::wire_name` of the phase plus "on"/"off"/"manual", so a failing row reads clearly.

The edge cases the table needs are these:
- Starting while enabling must not trigger a second start.
- Starting while disabling must not stop a listener that isn't up yet.
- Unsupported must never be touched.
- Awaiting counts as running, so disabling stops it.
- Manual stop blocks enabling for both stopped and failed.
- Manual stop must not block disabling: a ready listener still gets stopped once.
- Disabling an already stopped or failed listener does nothing.

That comes to fifteen rows, each expecting exactly 0 or 1 calls to each method.

If running the table shows the switch disagrees with these expectations, the backend's phase checks need adjusting to match. Otherwise this is purely a guard. Nothing outside this test file should need to change for it, though other listener tests are being tightened around the same time. The test has to pin down both counters for every row, not just whether something happened. An extra stop alongside the expected start is exactly the kind of error it must catch.